The test sources no longer match the project's formatting rules. Closing namespace comments have one space before the `//`, where the style wants two. Trailing comments in tables such as the malformed-command-line cases use one space. Long assertions overrun the column limit or are wrapped by hand, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and a format check cannot be enforced. The test files should be brought into line with the formatter's output, with no change in behaviour.

The design-key test file holds the `design` helper in an anonymous namespace and a few tests. Its closing brace is written as `} // namespace`, with one space. `RefusesAMalformedCommandLine` lists its `Args` cases with trailing comments such as "no fit" and "option without value", aligned one space past the longest entry. One `EXPECT_EQ` on `m_dWoodB` also has a single-space trailing comment. The configured formatter evidently wants two spaces before trailing comments. That is why the whole column of comments in the case table shifts right by one, not just the line with the longest entry.

This is purely a formatting pass. I am not touching any string, number or assertion. The argument vectors, the expected `kUseLocating` form, the width of 4 and `m_nTauP` of 90 all stay exactly as they are. I let the formatter decide layout rather than hand-aligning, because hand alignment is what drifted in the first place. If I adjust by hand, the next formatter run rewrites it again.

The same pass reaches the other test files. Include lists get sorted alphabetically, so `<gtest/gtest.h>` lands after `<gtest/gtest-spi.h>` and `<limits>` after it. Long `EXPECT_EQ` calls get rewrapped, and brace tables get realigned. The formatter also splits the concatenated `"\x08KMSpring\x03" "1.0"` literal across lines. It turns `ar & n & flag & d & f & s` into `ar& n& flag& d& f& s`, which reads oddly but means the same. That is the formatter's choice, and I accept it so the format check stays clean. The string literal must still be two adjacent pieces, because `\x03` followed directly by `1` would otherwise be misparsed as a longer escape.

No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved. A format-check run over the test tree should then report no differences.